The computer-opponent logic picks its personality from bare numbers: the selected opponent is range-checked against 1 and 6, and every attack and defense switch branches on `case 2` through `case 6`. Nothing says which number is the reckless, sturdy, psychic, clumsy or deft opponent, so tuning one personality means cross-checking tables elsewhere. The battle state is also being regrouped into separate opponent, rules and "mind" parts, and this code still reads the old flat fields. I want the opponent code to say which personality each branch serves and to use the regrouped state, with exactly the same in-game behaviour.

Today `comOpponentType` returns `selectedOpponent` when it lies between 1 and 6 inclusive, and 1 otherwise. The three number pickers switch on that value. `comFirstAttackNumber`, `comNextAttackNumber` and `comDefenseNumber` each have branches for 2, 3, 5 and 6; the two attack pickers also branch on 4, which defers to the reader picks; `comDefenseNumber` has no branch for 4, so that type falls to the default. Type 1 always lands in `default`. Apart from that, `comMayGainCard` reads and bumps a flat `comHandCount`. `comHasStock` and `takeOperator` read and decrement a flat `comOperatorStock`.

The numbers carry meaning that the code never states. The same 1..6 values show up in the attack builder (type 1 gets the negative tactic), in the defense code (type 4 is the reader, type 1 gets the big divide), and in whatever screen sets `selectedOpponent`. The shared asset-id header already exists and is meant to be the common vocabulary for these ids. So I'll use its opponent names (`OpponentPlain`, `OpponentReckless`, `OpponentSturdy`, `OpponentPsychic`, `OpponentClumsy`, `OpponentDeft`) rather than a private enum in this file. A local enum would keep the names, but every other file would then need its own copy or a cast. Including `core/asset_ids.h` here and in the attack and defense files keeps one definition.

The bounds check is the edge case that needs care. Writing it as `selectedOpponent >= OpponentPlain && selectedOpponent <= OpponentDeft` only matches the old behaviour if those constants are contiguous, ordered Plain..Deft, and equal to 1..6. I need to confirm that in the header before relying on it. Any out-of-range or zero selection must still fall back to the plain opponent, and the `default` arms must keep handling the plain type. The psychic type must still skip its own branch in `comDefenseNumber`, since its defense comes from the reader path in the defense code anyway.

For the state, the flat `ComBattle` fields are moving into sub-structures: hand count and shown cards under `opponent`, hit points and damage under `rules`, and the computer's private bookkeeping under `mind`. Here that means `b.opponent.handCount` in `comMayGainCard` and `b.mind.comOperatorStock` in `comHasStock` and `takeOperator`. The gain thresholds must not move. With no cards, a gain happens when `kit::random(2) != 0`; with one to four cards, only when it equals 1; above four, never. The attack builder, the defense code and the hit-point apply step change in the same spirit. The apply step also switches from phases 6 and 12 to named phases and from "Com" to "Opponent" naming. Any other reader of the old flat names still needs a look, and the compiler will find them.

I'm deliberately not touching the random ranges, the reader functions or `smallOrLarge`. This is a naming and layout change only.

A test should pin the behaviour down per type with a seeded `kit::random`. For each of the six types, the first, next and defense numbers should match what the literal-number version produced. `comOpponentType` should return the plain type for 0, 7 and negative selections. `comMayGainCard` should be checked at hand counts 0, 1, 4 and 5. `takeOperator` should decrement only the stock it uses, and `comHasStock` should report false for an exhausted or invalid operator.